The BIFF8 cell table class has the same name, TCells, as the grid's cell store in the same namespace, so the linker treats them as one class. That forces awkward header workarounds and risks silent breakage. The record model's cell table needs a distinct name so both can coexist.

Today the worksheet keeps its cells in a class called TCells. The grid code has its own cell store with that same name in the same namespace. Two class definitions with one name give undefined behaviour at link time, because the linker sees them as one class. A comment in the grid-walking header already works around this: it only declares the record model and never includes its header. Using namespaces would be a wider change, so I am renaming the record-model class to TXlsCells. I am also adding a comment at the class that explains why it is not called TCells, so nobody renames it back.

Every use of the old name has to follow. That covers TWorkSheet's Cells() accessors and its member, the constructor and the Put, Get and Statistics definitions, and the tests that bind `const TCells&` or build a TCells directly. This formula-record test file is one of them. The header comment that blamed the name clash should be reworded to drop that reason.

At the same time I am changing TBaseColRowList so it no longer allocates each row separately. The rows now live in a deque, and the vector holds raw pointers into it. That makes copying dangerous, so I am deleting the copy operations and keeping the defaulted moves.

The existing tests already cover these paths: reading formula results, reading BoolErr cells, the linear-time descending-columns load, and row statistics. They only need to compile against the new name and still pass.